Clicking a mailto: link in a web page opens a compose window with only the To address and Subject filled. Cc recipients and the body given in the link (RFC 6068) are dropped. Cc and body should be filled too, with the body as plain text and no stray line breaks in header fields.

Today the mailto branch of CWebView::Navigate hands url.host to SplitMailtoAddress, which writes straight into the compose request's m_strTo and m_strSubject. Any cc or body parameter in the query is lost. To carry more fields I want the parser to fill one small struct of parsed fields (to, cc, subject, body) rather than grow its out-parameter list. Navigate then checks that To is not empty, keeping the ErrorBeep and early return, and copies the fields into CComposeRequest. The body goes in through m_pszBody, with m_nBodyLength as the string length plus one for the terminator. I set m_bodyFormat to ComposeBody::Plain so the text is not treated as HTML. The body pointer points into a local string, which probably stays valid because openComposeWindow runs before the branch ends.

SplitMailtoAddress and its header will need the new signature, and so will any other callers. It also has to accept "&amp;" as a separator, because pages write links that way. It should join repeated cc values with a comma and keep CR/LF out of header fields, since a line break there could smuggle in extra headers such as Bcc. CR/LF inside the body has to be kept as real line breaks. A test should click such a link and check the Cc, Subject and body text, and that the Cc field has no line break in it.